When a measurement set ends, the program cannot tell whether it holds readings or edits that were never saved, so they can be lost without warning. The set should track changes since the last open or save, so that data a save could keep is not silently lost.

Today `MeasurementSet` holds the records, `count_`, `current_` and `currentIndex_`, but nothing about save state. `clear()` empties everything. `removeRecords` compacts the store with `memmove` and rebuilds the series. Nothing records that the content differs from what was last opened or saved. I am keeping the flag inside the set, not in the caller, because `swap` exchanges whole contents without copying. A flag kept outside would stay with the wrong data, so `swap` must exchange it too, and `clear()` must reset it.

`removeRecords` is the edit path, and I set the flag there. `removeSeries` probably goes through it, but I need to check that and any other edit paths. Reads arrive from elsewhere, so whoever hands over a read must set the flag, and open and save must clear it. Those call sites still need updating. There is one edge case: after removing every record the set counts as modified, but it is empty and never saved, so the unsaved-data check also requires `count_ > 0`.

Tests should pin down four things. `clear()` resets the flag. `removeRecords` sets it. `swap` moves it along with the data. An emptied but modified set reports no unsaved data.